The HTTP server answers HEAD and CONNECT requests as if they were GET. A HEAD reply sends the body after the head. On a keep-alive connection the client never reads those bytes, so it takes them as the start of the next response. A CONNECT reply also carries a body and keeps the connection open, although a client that gets a success status expects a tunnel to follow. HEAD should get the same head a GET would, with no body. CONNECT should get a head with no body and no framing, and the connection should then close.

Today the handler never looks at the request method. On a successful result it goes to WriteWholeResponse or to the chunked path, and both write the serialized bytes after the head. The deserializer-error path calls WriteResponse, which always appends the body when there is one. So a HEAD request gets the full payload, and a CONNECT request gets a body plus whatever keep-alive the Connection header asked for.

I will read the method once in the constructor through _txn->method(), compare it case-insensitively with strncasecmp, and keep two const flags. _connect marks CONNECT. _bodiless covers both CONNECT and HEAD, so the write paths test one flag. For CONNECT, I set _record->keepAlive to false right after RequestSpecExtractor::Extract. That way errToHeaders builds a closing head and nothing more is read from the connection. The request scanner gets the same rule, so the connection layer agrees. While in the scanner, I will also change the Connection handling: a later Connection header without "close" must not undo an earlier one that asked to close.

In the result path, the bodiless check goes after the error-flag check, so headError still decides the status. It must come before the whole-response and chunked branches. It then fires on the first part even for a streaming record, so a streamed HEAD never starts a chunked body. A new WriteBodilessResponse calls errToHeaders and writes only the head, then calls state.cont(nullptr) to stop production and reports through state.onDone. For HEAD it asks WriteResponseHead for the framing a body would have. For CONNECT it asks for none. I still need to confirm that WriteResponseHead with length 0 and that last argument false really emits no Content-Length for CONNECT.

The alternative the code suggests is a flag on WriteResponse alone, but that only covers the error path. So I add a defaulted sendBody parameter there for the deserializer error. The head still advertises the size of the error body, which is what a HEAD answer should say, and the body bytes are simply not queued.

I am also moving WriteWholeResponse's state.cont(nullptr) call. Right now it runs before the async_write starts. Signalling "no more results" then probably lets the producer wind down while the write is still in flight. The new order calls it inside the completion handler, on both the error and success branches, and on success before onDone. The new bodiless writer follows the same order, so the write is finished before the producer is told to stop.

Tests should cover these cases:
- A HEAD followed by a pipelined GET on one connection: the HEAD head matches what the GET head would carry, no body bytes sit between them, and the GET is answered normally.
- A lowercase "head" method behaves the same way.
- A streaming HEAD produces no chunked body.
- CONNECT gets a head with no body and no framing header, and the connection is closed afterwards.
- A deserializer error on HEAD sends a head whose Content-Length matches the error body's size but no body.
- Two Connection headers, "close" then "keep-alive", close the connection.
- In WriteWholeResponse, cont runs only after the write completes.